There is no way to add or remove character ranges in a font's sets from within the main window. Users want a character ranges window to do this. After a change, the information page, set heights and any open ranges window should reflect the new contents, and a short status note should confirm what happened.

Today the main window header lists observer hooks such as glyphsChanged and setHeightsChanged. Nothing covers sets whose character lists are replaced wholesale, and nothing gives the session a way to put text in the status bar. The window also holds pointers to dialogs like goToDialog_ and guidesDialog_, but none to a ranges dialog. I forward-declare CharacterRangesDialog, keep a characterRangesDialog_ pointer set from the command binding, and override two new hooks, setsReplaced and statusMessage. The base interface and the session that calls them probably need matching declarations, and I still need to check that.

I reuse setHeightsChanged for the grid work rather than copying it. Before that, setsReplaced refreshes the info page from the langpack. It refreshes the dialog only when one exists and is visible, so a closed window is not rebuilt. statusMessage shows its text for a fixed timeout. A test should check that replacing sets updates the counts, and that a hidden dialog is left alone.